A damaged map cell can carry a column whose values are absent but whose row count is huge. The cell still parses, and drawing and the hit tests then run far past the cell's real size. Such cells should be refused, and fuzzing should catch any that slip through.

Today `CLayerCell::ParseWith` parses each column and refuses the cell only when a column's parse returns a non-positive length. A column whose values are absent has a count that nothing else is checked against, so its count can be anything up to 0x7fffffff. Every pass over the rows, drawing as well as `HitShape`, `NearestRoad` and `HitLabelledObject`, runs to that count. Each object takes at least one byte of its cell, so I can refuse any column whose `Data().Count()` exceeds the cell's size. I compare in int64_t so a count near the int limit can't wrap. I put the check in `ParseWith` rather than in each pass, so both `Parse` and `ParseLight` refuse the cell and call `Unload` on the way out.

In the fuzzer I abort whenever a successfully parsed cell has a column counting more rows than the input has bytes. That way a regression shows up as a crash and not as a silent long loop. A unit test should try an absent shapes column and an absent roads column with counts of 0x7fffffff, size+1 and exactly size, under both parse modes. It should expect refusal only above size, and the hit tests should return false.